The bank-commands test checks that function records travel or stay put according to the mode and options, but it has no case for deleting a single bank. Deleting one bank should clear only that bank's voices and, depending on the option, its function records. It should leave the other bank's functions alone, and that should be pinned by a test.

The table in FunctionRecordsTravelAsTheModeAndTheOptionsSay pairs each command with a check that takes the function-record option flag and a Before snapshot. It covers moves between banks and "Delete All Banks", but not the single-bank delete behind the "popDelBankClick" item. So nothing checks that deleting bank 1 spares bank 0's functions, or that it handles bank 1's records the way the flag says. Adding a row to the existing table is cheaper than writing a separate test, and it reuses the snapshot and helpers that the other rows already rely on.

The row triggers Choose("popDelBankClick", 1). It then expects the first slot of banks_[1] to be unused. It compares records(banks_[1], {0, 63}) against erased(f, b.bank1, {0, 63}), so the flag decides whether bank 1's records are wiped or kept. Finally it requires banks_[0].Functions() to equal b.bank0.functions. I still need to confirm that the 0–63 range covers a whole bank.